When the packwell CLI fails because the system refused something, the log line gives only the generic reason in parentheses, such as "(the input could not be deleted.)" or "(cannot be read.)". It does not say which file was involved or what the system said, for example "Permission denied". Users then have to guess. The failure line should go on to name the file and the system's reason after the existing text, so the cause of the failure can be found and fixed.

Today a failed `shrink --delete-input` on a read-only folder prints "failed in the compression!\t(the input could not be deleted.)" and stops there. An expansion of an unreadable file prints only "(cannot be read.)". The compressor's result block is gaining a `systemError` and an `errorPath` that keep the errno and the file the failure was about. The book writer likewise gets `failedPath()` and `failedError()`. The CLI can then append " <path>: <strerror text>" after the parenthesised reason. I keep the existing wording and only extend the line, so anything matching on the old prefix still matches. I do not replace the wording with the raw errno text, because the short reason still tells which stage failed.

Not every failure carries a system error. `check` on a locked folder's inner file still ends at "(cannot be read.)" with nothing after it. The suffix should appear only when an errno was kept, and I'll check that path. In the CLI tests I pin the exact lines. The first is expanding a `secret.ebz` the user cannot read into `locked`, which should end in "secret.ebz: Permission denied". The second is the delete failure under a 0555 folder, which should name `ro/HONMON` with "Permission denied". In that test the input and the compressed output still have to match the original text.